Re-rendering a stereogram at the same size frees the old stereogram and its afterburner picture, then allocates fresh memory for both. At large render sizes this allocation is costly. A same-size re-render should reuse that memory and still give exactly the result a fresh project gives.

Today, step 3 of RenderStereogram calls ReleaseStereogram, which drops both clean_ and picture_. The render then makes a new output buffer of w by h. SetCleanStereogram also releases everything and allocates a new picture at the stereogram's size. So every render allocates two full-size buffers, even when the size is unchanged. Reuse is safe because every output pixel is rewritten and the picture is recomposed entirely. I'll add ReleaseStereogramForReuse, which hands clean_ back to the caller and keeps picture_ for later. Picture() must then return null whenever HasStereogram is false, so that no stale picture leaks out in the meantime.

SetCleanStereogram should keep picture_ when the width and height match. It should reallocate when they differ and drop it for a null or zero-width input. A failed render must not leave the kept buffer behind, so the render needs a guard that calls ReleaseStereogram unless it is dismissed. Tests should pin down that the buffers are the same objects, that there is no stale picture, that a new size gets a new buffer, and that a reused render matches a fresh one pixel for pixel.